When the benchmark misses a goal, the stated cause is often too thin to act on. Start-up usually reads "none at its limit" even though the user-interface thread does all of the start-up work. A processor limit does not say whether the terminal, rms-sim or other programs used the cores. The 90% cut-offs miss runs that are clearly saturated. The memory goal just says "memory". Each missed goal should name what actually ran out, with the figures behind it, so that a regression points at the right culprit.

Right now there are two describers. `DescribeProcessorLimits` takes a share snapshot and names the processors when `dMachine` reaches 0.9 of the online cores. It names the user-interface thread when `dTerminalMain` reaches 0.9. `DescribeLimits(run)` calls it on `run.measuredShares`, then adds the thread's busy share at 0.9 or more and the hand-over bound when `queue_peak_measured_mb` is at least 31. Start-up only gets the processor describer and falls back to "none at its limit". The RSS goal carries the bare word "memory".

The start-up case is the worst one. Start-up work runs on the user-interface thread, so that thread is the limit whether or not it crosses some share threshold. A missed start-up goal reporting nothing at its limit is misleading. I'll make start-up always name the thread and give the core share it got, plus how often it was preempted. A preempted thread waiting on a busy machine looks very different from one that is simply saturated.

I'll fold both describers into one `DescribeLimits(shares, pMeasured)` rather than keep two paths. The null measured-run pointer marks start-up: there is no busy-share report, so the function returns right after naming the thread. For the storm and capacity runs, the pointer supplies `ui_busy_share`, its delivery and painting parts, and `ui_cpu_share`. I'm dropping the separate `dTerminalMain` test for measured runs. The terminal's own busy share says more directly whether the thread was the bottleneck, and keeping both would name the thread twice.

I'll lower both thresholds to 0.85, compared with `>=`. At 90% a run that was 85% to 90% busy fell under the cut and was not named. The processor line should split the load into terminal, rms-sim and other programs, so it is clear who used the cores. The bound message should say why the bound matters: the user-interface thread fell behind and reading stopped. The memory goal should name the records and lists as the holders and quote `queue_peak_mb` since start, formatted to one decimal. That separates the hand-over's share of memory from the rest.

This depends on `sCoreShares` carrying `dTerminal`, `dServer` and `dMainPreemptionsPerSecond`. That struct and whatever fills it still need a look, and probably need those fields added. The call sites change too: the capacity loop passes `capacity.measuredShares` with `&capacity`, the storm run passes `desk.measuredShares` with `&desk`, and start-up passes `desk.startShares` with a null pointer. I'm widening the text buffer to 300 bytes, because the longer processor and thread sentences come near the old 200. An edge case: with no shares, start-up will still name the thread, but with zeros for core share and preemptions. That is honest about the missing data but can read oddly. Measured runs with no shares simply skip the processor line.

A test should pin the exact boundaries. The machine at exactly 0.85 times the core count is reported, and just below it is not. A busy share of exactly 0.85 is reported. A queue peak of 31 MiB trips the bound. Start-up always names the thread, even with low shares, and never returns "none at its limit". A measured run below every threshold still returns "none at its limit". The memory text should carry the hand-over's queue peak since the start to one decimal place.